The killed-update test claims the program left behind "starts", but it never proves it. It runs the program in the background, sleeps briefly, kills it, and always succeeds, so a broken or unrunnable binary would still pass. The test should show that whichever version survived really ran and did what that version does.

Right now the check in AKilledUpdateLeavesOneWholeVersionThatStarts launches program / kProgram through std::system with output sent to /dev/null. It sleeps 0.2 seconds, kills the process, and ends the shell line with "true". So rc is 0 even if the exec fails or the file is garbage. The only real assertions are on the contents found and the owner_exec bit.

I want evidence that depends on the version. The old program prints "old", and the new one writes a line beginning with "new " into marker. So I remove marker first, then send the program's output to a "said" file under temp. The shell loop polls up to 200 times at 0.05s for either file to become non-empty, then kills the pid. The exit status comes from that final test, not from "true". A fixed sleep would be either too slow or flaky, and polling avoids both. After that, I assert that said reads exactly "old\n" or that marker starts with "new ". If it's the new version, I still need to check that marker is the file the new program writes to and that it's cleared before each run. I also need to quote the paths, since temp could contain spaces.